Vector-path code that draws text outlines with an inbuilt font has to share that font's FreeType face. Any size or transform it sets disturbs the text renderer. It needs a face of its own on the same font data, which it can open and close safely.

Today the only way into an inbuilt font's FreeType face is ttf_get_face, which hands out the face the renderer itself uses. If the vector paths call FT_Set_Char_Size or FT_Set_Transform on it, the text renderer's state is silently wrong afterwards. I'll add ttf_open_face_copy, which builds a fresh TtfFont record. If the original was read from memory, the copy reads the same bytes through FT_New_Memory_Face. If it came from a file, the copy reopens that path and face index through open_file_face. The copy's generic.data points back at the record, so ttf_close_face_copy can free it through free_record. I prefer this over saving and restoring size and transform around each use, because restoring is easy to get wrong and also touches the glyph cache.

Edge cases include a null font, a non-inbuilt font, no FreeType library, and failed allocation or open. Each of these returns null. Copies must close before FreeType shuts down. For the same reason, font.cpp gains font_release_vector_font, and the header declares font_cache_free_vector_fonts, so that vector fonts are released while the plug-in is still loaded. Tests should check that setting a size on a copy leaves ttf_pixel_size of the original unchanged. They should also cover both memory and file faces.